Reading numbers with the stream scanner costs a heap allocation for every number, which adds up across a whole file of numbers. Parsing should not allocate per number. Callers also need a way to copy the rest of a line into a buffer they supply.

Right now NumberText slices the matched characters out with m_text.mid into a fresh QByteArray. ReadInt, ReadDouble and ReadFloat then pass constData to strtoll, strtod or strtof. I can't hand those functions a pointer straight into m_text. They need a terminator right after the number, and the bytes that follow are live text, possibly including zero bytes. So the copy has to stay, but it can be cheaper. A std::string keeps short contents inline, and numbers are almost always short. A QByteArrayView would avoid the copy but has no terminator. A fixed local array would have to cope with arbitrarily long digit runs. The header therefore needs <string>, and the three readers switch from isEmpty and constData to empty and c_str. An empty result must still mean failure.

I'm also adding a line-taking call. It copies up to `most` characters into the caller's buffer, stops before a "\n", consumes that newline, and returns the count. Tests should pin down several cases. A short line should come back without its newline, and the next read should start on the following line. A line longer than `most` needs its behaviour fixed, including whether the newline is taken. A last line with no newline, embedded zero bytes, width-limited ints, and inf/nan all need coverage too.